The fake-programs test helper header has its own temporary-folder, working-directory and whole-file read/write helpers. These duplicate the general file fixtures that other tests already use. I want the shell-launch tests and the fake-program support to rely on that shared fixture code only, so there is one way to make, enter and clean up temporary folders. Tests should also stop removing extra folders by hand.

Today this header declares ScopedWorkFolder, MakeTempFolder, ReadWholeFile and WriteWholeFile. Its implementation makes folders with mkdtemp and canonicalizes them. FakePrograms builds its folder with MakeTempFolder and deletes it with remove_all in its destructor. The shell-launch tests use ScopedWorkFolder to chdir. For a second folder they call MakeTempFolder and remember to remove_all it at the end, and if an assertion returns early that folder is left behind. The shared file fixtures already offer TempDir, CurrentDir, ReadBytes and WriteBytes, so I will include that header, drop the local copies, and give FakePrograms a TempDir member.

That member has to be declared before folder_, because folder_ is initialized from std::filesystem::canonical(dir_.path()) and members are initialized in declaration order. The destructor then only restores PATH and FAKE_PROGRAM_RECORD, and the TempDir cleans up. WaitForLaunch now polls for the record's existence and then reads it with ReadBytes. This is a small change from "readable" to "exists", and it probably needs a look at how ReadBytes reports a failed read. The tests swap in TempDir plus CurrentDir and compare against canonical paths through a small helper. ScopedWorkFolder used to re-add owner permissions before removal, so I still need to check that TempDir copes when ReportsWhatItCouldNotStart takes write access away. The existing launch assertions on program, args, directory and detachment remain the real check.